Today the simulator daemon only opens per-line telnet, raw and pty listeners. A configured server's own TCP port (line lists, logins, QEN lines) never listens, and nothing answers discovery on UDP. So clients cannot find a simulated server or talk its server protocol. Both should be served, and both should be listed in the ports file for tests.

At present the daemon binds sockets only for lines. The `Listener` entries open and close with each line's busy state through `SyncListeners`. `ServerConfig::port` is configured but nothing binds it. I want each configured server to have a port that is always listening, not tied to any one line's state. So I'm giving it its own small record: a `ServerRef` with the config and the server's lines, the address from `ServerAddress`, the bound fd, and the actual bound port. Reusing `Listener` would drag in the line-driven open/close logic that doesn't fit here. `AcceptServer` wraps each accepted client in a `ServerSession` and keeps it in `connections_`, next to the line connections.

Discovery is optional. I bind it only when `discovery_port` isn't `kPortOff`. I build it after the servers so its endpoints carry their real bound TCP ports, including when a server's configured port is 0 and the system picks one. `discovery_address_` and `discovery_port_` are kept for the ports file. The destructor clears connections first, then the responder. Tests should read the "server" and "discovery" entries back from the ports file, connect to each, and check that a discovery reply names the bound TCP port.